Every site in a profile runs on the profile's single PHP build, and there is no way to give one site a different build. The settings form should show, per site, which build serves it, defaulting to the profile's. The user should be able to pick another installed build and save it. Picking the profile's build should drop the site's own choice, so that site follows the profile again.

Today the form only knows the profile's PHP build, so there is nothing to fill per site. I want Fill to read the profile's per-site list and report each site's build. A site missing from the list reports the profile's build. Site names should match without regard to case, so "Blog.test" finds the "blog.test" entry. If the list names a build whose folder no longer exists, I show it exactly as written rather than quietly falling back. Falling back would hide the user's setting and probably lose it on the next save.

On save, I write only the sites whose choice differs from the profile's build. I could write every site's choice, but that pins every site to today's build, and a later change of the profile's build would no longer carry them along. Keeping only the exceptions avoids that. Profile create, delete and reset need to copy, remove and clear this list like the other lists. The stack and the watchdog need a pool per extra build.

The test should pin down four things. A site with no entry shows the default. A gone build stays shown. Choosing a second build and choosing the profile's build produce exactly one line in the saved list. A fresh fill reads the saved choice back.